The snapshot reads that fetch a block in two passes (a head, then the full size) behave differently depending on where they live. The management-side reads treat an empty head as a failure (-1), while the virtual-drive snapshot view list treats it as "nothing to read" and answers 0. The same read logic is also written twice. I want one consistent behaviour for the whole snapshot family: the firmware's own status passed back unchanged, an empty head answering 0 with no block handed out, and an impossible head answering -1.

Today RmDataZpr has a local template, readTwoPasses, used by readSnapshotSubcmd08 and readSnapshotSubcmd0A. It already returns the firmware status when the head read fails. But when sizeOf gives 0, it never allocates, so `whole` stays null and the call answers -1. That lumps "empty" in with "too many entries", which the 0A lambda also maps to 0. VdDataZpr::snapshotOperation74 repeats the same two-pass logic by hand. There a count of 0 answers 0, and a count over MAX_ENTRIES answers -1. I'll move one shared helper into ZprData next to sendCommand, so both classes can reach it, and take a plain function pointer, since the captureless lambdas convert to one. The sizeOf callback needs to tell "nothing" (0) apart from "unreadable", so I'll add a distinct sentinel, BAD_HEAD, for the unreadable case. I'll also guard against a null callback or a zero first length. snapshotOperation74 then stops calling its member send, and whether that changes anything it relied on still needs a look. The duplicated ZprData lookup in snapshotOperation57 and snapshotOperation73 can also fold into a small readSnapshotIds.

The test should use a simulated firmware that refuses every snapshot command with 0x01. It should pin that each read returns 0x01 untouched and that no block is handed out on refusal. It should also check from the host log that the first pass went out with the expected mailbox and head length: 288 for 08, 152 for 0A, and 144 for 09.